Every simulator-backed module test (telemetry, switch6, probably others) hand-builds the same stack: a virtual clock, a sim config with a hardware string, a sim driver, a D2XX unit, a session and a recording host. Each also repeats the same setup that sets a host page and asserts the cable unlocks. The copies drift and are tedious to keep in sync. Each suite should declare only its hardware version and page.

Today TelemetryOnSimulator derives straight from ::testing::Test. It owns a VirtualClock, a SimConfig built by a lambda that sets module.hardware to "1.0", and a SimDriver, D2xxUnit, Session and test::RecordingHost chained in that order. Its SetUp sets host.page to 10 and asserts that session.detectCable().lock equals LockDecision::Unlock. Switch6OnSimulator is the same apart from "6.0" and page 60. I'll lift this into a shared test::SimSessionFixture template in its own header, taking the hardware string and the page as template parameters. Deriving from a class keeps session and host as members, so test bodies and helpers such as Switch6's read stay unchanged. A string literal cannot be passed directly as a non-type template argument, so each suite needs a namespace-scope constexpr char array, for example kTelemetryHardware.

Member order inside the template has to stay clock, config, driver, unit, session, host, because later members are built from earlier ones. The new header must pull in the includes these files no longer list: the D2XX unit, session, recording host and sim driver. Other simulator suites probably carry the same boilerplate and should move over too. The existing tests pin the behaviour: setup must still fail fast if the cable does not unlock, and each suite must still see its own hardware version and page.